The header exposes only the three deviation/difference grade functions, so callers and tests cannot grade an individual index, get the expected body energy for an age and sex, or round the way the analysis does. Expose these, and document each grade function's range and how zero is treated.

Right now the header declares FourLevelDeviationGrade, ThreeLevelDeviationGrade and ThreeLevelDifferenceGrade with no comment on their output range or on what happens when d is exactly zero. Index grading, expected energy by age and rounding probably live only inside the implementation, where tests cannot reach them. I want to declare GradeIndex (index 1..5 over body energy, upper/lower, left/right, yin/yang and max/min group mean, plus the sex), ExpectedEnergyFor (age in years, with females 6 % lower) and RoundHalfEven. RoundHalfEven must round ties to the even neighbour whatever the current floating-point rounding mode, so the result does not change with global FP state.

The existing grade functions also get comments: 0 counts as positive, the four-level grade runs -3..3, and the three-level grades run -2..2, with the difference grade using the DiffBand widths. The implementation file probably needs these functions made non-static, and any local helpers have to match the new signatures. Tests should check RoundHalfEven at 0.5, 1.5, 2.5 and the negative ties, d == 0 grading positive, the grade range limits, an index out of 1..5, and the female energy being 6 % below the male value for the same age.